When a street is dragged from a four-lane street's second row over that street's line, the drag is refused with only the generic "Street construction not possible". The player is not told why, or that starting on the other row would work. Such refusals should say what went wrong and suggest the remedy. This holds for ordinary streets and for four-lane streets. Separately, the "must join the network" warnings for streets and tracks are misleading: the rule is that a new street or track must begin or end on its network, and the wording in both languages should say so.

In CStrPreviewRect::CheckValid, a street that reaches a non-empty cell after a non-empty previous cell, of a different type, in a drag of more than two cells and not at a level crossing, is refused quietly with kMsgNotPossible. One way into that branch is a street begun on a four-lane street's second row and run across its line, because its end there would lie off the line. I plan to give that case its own text. When k == 1 and LineOfFourLaneAcross(x, y, x - sx, y - sy) holds, the refusal becomes kMsgFourLaneFromSecondRow, a new message number 132. I also add its German and English entry at the end of kAchtungTexte. Every other way into the branch keeps kMsgNotPossible. Limiting the new text to k == 1 probably keeps it away from crossings further along the drag, where the row hint would be wrong.

Next, I map STR_BUILD_OFF_NETWORK to kMsgJoinNetwork in kNetReasons. Then a street that starts on open ground, crosses a four-lane street and ends on a house says that it must begin or end on the street network, and not something generic. The two join-network texts (85 and 86) are reworded in both languages to "begin or end on", since joining somewhere in the middle does not count.

The tests need to follow. The preview-reasons table gets cases from the avenue's second row at 70,61 up to 70,52, for both STRASSE_1 and STRASSE_VIERSPURIG, plus the open-ground-over-four-lane-onto-house case. The Ringstadt table gets the new text where it used to expect "Street construction not possible", the scenario table gets new cases with it, and the controller and track tests get the reworded strings. The track test still expects warning 86 and only changes its failure note. Tests should pin down that both street types give the new text from the second row, and that the texts 88 and 15 reached through GetMessageText stay as they are.